Several test sources and one window source do not match the project's clang-format style. Some lines run past the column limit. The long braced string lists that build fake DXF entities are laid out by hand, and wrapped calls and lambdas break in odd places. This makes a format check fail and adds noise to later changes, because any edit that runs the formatter rewraps unrelated lines. I want these files to match what the formatter produces, with no change to what any test builds, calls or expects, and no change to window behaviour.

In this test file, the `Label` helper returns a braced list of DXF group codes and values: layer, line type, colour, the `AcDbText` markers, coordinates, height and the plot number. Its two rows have column padding that does not match what the formatter computes. The padding is off even in the first few cells, where `"TEXT"` and `layer` carry extra spaces. Further down, the `once.message` and `none.message` expectations, the `CoOwnerRows` call in `OnePersonARowUntilTheEndMark`, and the `cases` array in `RefusesLinesThatWouldShiftTheRecords` are either too long for the column limit or broken where the formatter would not break them.

I do not want to hand-tune these lines. The right fix is to run clang-format with the project's existing configuration and accept its output. Other hand-made choices would drift again the next time someone formats the file. The same problem shows up in the DXF helpers of the other test files (`Text`, `MText`, `Point`), the homestead table expectations, the `ElevationMerge` call, and the two `OnClicked` and `CheckPlotNumbers` calls in the contracted land window. All of these get the same treatment in the same pass, so the tree becomes consistent at once.

The main risk in a formatting pass is a change in meaning, so I check each kind of change. Realigning a braced initializer only changes whitespace between elements. The element order and count in `Label` stay exactly the same, so the comment's claim about positions (layer, then "AcDbText" six lines down, then the number sixteen lines down) still holds. Wrapping the message expectations splits them only at adjacent string literal boundaries or before an argument. The concatenated text, including the full-width punctuation and the `【/out/地块号重复记录.txt】` path, stays byte-for-byte identical. The `cases` array keeps its three elements in the same order. The third element, which is built from `full.find(',', 3)`, is moved to a new line but not changed.

Some lines carry trailing comments, such as "three characters" on the warnings expectation. Those comments have to stay attached to the statement they annotate. The point extraction test has a comment about line numbers 22 and 16. It refers to DXF line positions inside the built drawing, not to source lines, so reflowing the `Point` and `MText` initializers does not make it wrong.

The window change is layout only. The lambda passed for `Command2` gets a body on its own lines. The `CheckPlotNumbers` call is rewrapped, with the same arguments in the same order: the line list capped at `kPlotNumberMaxLines`, the options, `TextEncoding::Cp936`, the display name, and the shown folder plus a slash. I will still read through every touched file for any non-whitespace difference.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. They should build and pass unchanged, and the format check should report these files as clean. If any assertion changed outcome, that would mean the reflow had altered a literal or an argument, and I would need to look again.